On a retry, the bill info sheet shows the name and guest count the uncertain save went out with, and marks them read-only. Text set programmatically, the way the accessibility layer types, still changes them, so the retry could send a different bill. The fixed values must stay exactly as shown.

Today showFixed sets the name and guest text on the two inputs and then calls setReadOnly(true) on their line edits. Read-only only blocks user editing. A direct setText call on the field, which is how the accessibility layer writes into a read-only field, still replaces the value. After that, confirm would carry a name the server never saw with the first save. The cashier amount field probably has the same weakness, since its test now types into it and expects the old value back. So the guarding logic belongs in one shared helper, a FixedText::hold that pins a line edit to a given text, rather than a second copy in each page.

I'll have showFixed hold both line edits to their values, with the guest count kept empty when there is none. I need to check that the helper still leaves the field read-only, and that whatever it installs on the line edit is torn down cleanly when the sheet is destroyed. Pinning means the text always reverts to the held value, not just that edits are refused. So the test sets "Meja 9" on the name field and expects "Meja 7" to remain.